The terminal simulator redraws every row of the screen on every frame, even when nothing has changed. An idle screen keeps writing the whole frame. What is wanted is for only the rows that actually changed to be written again, so an idle program writes almost nothing.

Today Screen::render builds one string. For each row it moves the cursor to that row's start, draws the row's blocks, resets attributes and erases to the end of the line when the row stops short. It then leaves the cursor at the start of the bottom row, and the caller can only write all of that or nothing. To skip unchanged rows, the caller needs each row's bytes separately so it can compare them with what was last shown. So I'll have renderRows return one string per row, each starting with its own cursorTo. I'll keep render as the concatenation of those rows plus the parked cursor, so existing callers and tests see the same bytes.

A frame that writes only some rows still has to park the cursor afterwards. That is why cursorTo leaves the anonymous namespace, and why parkCursor becomes a public function of the row count. It guards against zero rows with max(rows, 1). The bottom row keeps its one-column-short limit so it never writes the bottom-right cell.

TerminalUi needs a matching renderRows, and something has to hold the last frame and emit only the differences. The test should pin down three things: a first draw that equals render, an empty second draw, and a draw after the clock ticks that writes only row 0 followed by the parked cursor.